The text box and label classes hide Qt's own setText with same-named functions that behave differently. The text box's version fires Change even for unchanged text and moves the selection start to 0; the label's version fires Change at all. A call through a base-class pointer or Qt's slot mechanism quietly gets plain Qt behaviour instead. Program assignment should have its own unambiguous name, so callers always know which behaviour they get.

Right now TextBox::setText blocks signals while it sets the text, then announces Change once, whether or not the text differs. Label::setText calls QLabel::setText and then emits Change. Neither base setText is virtual, so these only hide the Qt functions. Anything that reaches the widget as a QLineEdit or QLabel, or through the setText slot, gets the Qt version instead. For the text box, that version fires Change only through the textChanged connection, and not for unchanged text. For the label, it sets the caption silently. I can't override a non-virtual function, so the honest fix is to give the host behaviour distinct names: assignText and assignCaption.

The Qt setText then keeps its usual meaning. I'll document in the header that QLineEdit::setText still reaches Change via textChanged, while QLabel::setText does not fire it. The constructor comment that mentions setText needs the new name too. Every caller has to move over: the Form1 handlers, the benchmark, and the tests. The tests should keep pinning down that assigning identical text still runs the change handler, and that assigning a caption triggers Label2's change logic.